The HX simulator cannot yet act as a test partner for the protocol's new writers for special tag codes or for the VNB head-parameter editor. Today it answers only RC and QV as head parameters and refuses every other name. It has no commands for a special fixcode or a VNB code, and it stores a fixcode whatever tag type is given. The simulated head should hold the factory set of parameters per channel, allow a factory reset, and accept and answer special and VNB codes. Tests also need to be able to make a parameter missing or force an error status.

Right now the RP/WP branch of `SimHX::one` resolves a value pointer only for RC. Any other name except QV answers status 4, so the parameter editor's read-all and write-changed passes fail at the first name. The SX/AX/BX/EX branch copies everything after the type and length into `t.fixcode` without looking at the two type digits. A command like SP or EP has no branch here, and `telegramLength` has no rule to cut it by length. A code holding "#" or CR would therefore probably be split as if the telegram had ended there.

For parameters I give each `Tag` a `params` map of wire forms, filled from a static `Tag::DefaultParameters()` table. The value pointer then falls back to that map after RC. I prefer a table to one member per name because the protocol reads parameters by name, and a map lets WP RD restore everything in one assignment. RD is handled before the missing-name test. It resets `params` and sets `qv` back to 'S', but leaves `rc` alone, because the country profile survives a factory reset. For failure cases I add `missing`, a set of names that answer status 4 as if the head lacked them. I also add `paramStatus`, keyed by command plus name such as "WPNC", which returns a chosen status byte. I check `paramStatus` first, so a test can force an error even on RD or on a name that would otherwise be missing.

For fixcodes, the X branch accepts only the type digits 11, 02, 60 and 52 and answers 4 for anything else. SP/EP take one hex length digit. Only 6 (special fixcode) or 14 (VNB code) is accepted, and the following n bytes go to `special` or `vnbCode`. SS/ES answer with the VNB code when the data starts with '0' and with the special fixcode otherwise. Both fields need defaults on `Tag` so a fresh tag has something to read.

`telegramLength` must cut SP/EP at one length digit plus that many bytes. `hexValue` is probably negative on a bad digit, so I clamp the count at 0. A bad length digit then still yields a one-byte telegram, which `one` refuses with status 4. SP or EP with empty data skips the new branch and falls through to whatever the rest of `one` does, which still needs a look. The header comment has to describe the new commands, the type list, the parameter table, `missing` and WP RD.

Tests should pin down several things. WP RD restores the defaults and keeps RC. A name in `missing` answers 4. A `paramStatus` entry returns its byte. SX with type 99 is refused. SP "6" plus six digits reads back through SS. EP "E" plus fourteen raw bytes containing "#" and CR is framed intact and returned by ES.